Several test and fuzz sources chain assignments and declarations with the comma operator, or put several declarators on one line. That is hard to read and easy to get wrong. Every such statement should become one assignment or declaration per line, with no change in behaviour.

In the fuzz harness, checkFileText declares taken and rewritten as two declarators in one statement. The static current state in LLVMFuzzerTestOneInput is built with a single comma-joined expression that sets EnemyName, EnemyHP, BattleAT and CellOpen(2, 3). That works, but a reader has to check the comma-operator sequencing to trust it. It also hides each field a reviewer might want to change. The test sources share the same pattern, including chained `a = b = value` forms.

I am splitting each of these into separate statements in the same order, so the state that gets built stays the same. Where a chain assigned one value to several fields, each field now gets that value explicitly. Where a trailing comment described the whole line, it moves above the group of statements. This is a pure style cleanup, so no new test is needed. The existing tests and the fuzz target should still pass, and the round-trip comparison still goes through sameField.